Two of the outside-change tests fake "another program" by loading the task file into a second instance of the application's own store, editing it, and saving it back. Those tests end up relying on the code they are supposed to check. In the deleted-file case the other writer also has to load a file that is no longer there, and the function returns an empty string if that load fails. I want these tests to put exact, known task-file contents on disk and compare against what was actually written. The shared lambda-based helper should go if nothing else needs it.

Today `changeElsewhere` takes a `std::function<void(Module1&)>`. It creates a fresh `Module1`, calls `loadTasks`, applies the callback, calls `saveTasks`, and returns `fileText()`, or an empty string if the load or the save fails. `addTask` and `addDeltaElsewhere` sit on top of it. In `failedSaveIsNeverReadOver`, `tasks.txt` is removed first and then `changeElsewhere` is asked to add Alpha and Other. That outcome depends on how `loadTasks` treats a missing file. If it reports failure, `other` is silently empty and the later comparisons lose their meaning. In `stepOvertakenByAnOutsideChangeIsRefused` the outside edit goes through `taskList[0]` and `saveTasks`. So the "outside" file is shaped by the same save path the test is watching.

I'll have both tests write the file directly with `writeTaskFile`, which the tests probably already use for setup, and then take `other` from `fileText()`. This way the expected content is spelled out in the test: Alpha and Other in one case; Alpha with the description "Changed elsewhere", then Bravo, then Delta in the other. It no longer depends on the store's load and save behaviour. I want to confirm that `writeTaskFile` replaces the file in a way the watcher notices like a real outside write. Whether it goes through a rename the way `saveTasks` does still needs a look. I'm not changing what the assertions check. Each test still waits for the scripted boxes or for the Delta row with the same timeouts.

Once those two callers are gone, the callback helper and `addTask` serve only `addDeltaElsewhere`. So I'll fold the load, append and save straight into `addDeltaElsewhere`, keep its comment about the rename, and drop the `<functional>` include. I considered keeping `changeElsewhere` as a generic utility. With one caller, that is just indirection.

In `failedSaveIsNeverReadOver` I'll also move the `std::filesystem::remove` to after the two script steps are queued. The answer click and the OK click are then in place before the file goes away and the watcher can react. That is probably the safer ordering. The delete-then-write pair is then back to back. The test should still pin down three things: there are exactly four boxes, there are no script problems, and the third box mentions "was changed elsewhere". The store must also never read over the unsaved text in `mine`.